SwitchZone is one long function that interleaves gathering everything a time-zone switch needs with the steps that change the device. It is hard to confirm by reading that nothing is touched until every lookup and check has passed, or to follow the order of the changes. I want it restructured so that a read-only phase is clearly separate from the phase that makes changes. Behaviour must stay exactly the same: the same results, the same order of side effects, and a registry failure still reported only after the clock has been moved.

Today SwitchZone opens the RecordReader, allocates the settings lines and prepares the DataFileWriter. It then runs straight through a series of steps. It queries the platform's time-zone state and bails out with Result::State if that state is kTimeZoneIdUnknown. It reads the TZSetting, looks up both the new and old zones, and reads the new zone's descriptions. It decides whether the daylight-saving switch can stay on, composes the settings lines and computes the clock shift. Only after all that does it set the platform time zone, write the settings file, compute HomeDST, call SetClockDST and move the clock. The invariant that matters, that every failure up to the shift computation leaves the device untouched, holds. It is just buried in about thirty lines of mixed work.

My plan is to cut along that existing boundary. A plan struct holds what the switch needs: both zones, the names, the setting as it will be written, the keepSwitch flag and the shift in minutes. A gathering function fills it using only reads, and an applying function takes the plan as const and performs the side effects in the current order. SwitchZone keeps the resource setup (reader, lines, writer), calls the two phases, and composes the settings lines in between. I keep ComposeTZSetting in SwitchZone, not in either phase, because the lines buffer is owned there and Apply needs the composed lines handed to writer.Write. Folding the lines into the plan would mean moving the LineList, and its allocation failure is already handled up front.

I could have split along other lines, for example a helper per side effect. But the property worth making visible is "nothing changes until gathering succeeds". One read phase and one write phase state that directly. The writer's Prepare and the lines' Allocate stay before gathering, as now, so the ordering of early failures (NoMemory and the prepare result before State) does not move.

A few details have to carry over exactly. The names must start empty so a zone with no file names still yields blank descriptions; the old code used a value-initialised TZDesc, and I reset plan->names to TZDesc{} before ReadZoneDescriptions. noRule is still StdMonth == 0 and DltMonth == 0 on the new zone. keepSwitch is dlt and not noRule. ClockShift still gets the raw dlt, not keepSwitch, and the current daylight state is whether platformState equals kTimeZoneIdDaylight. HomeDST is still read from GetSystemTime after the zone and file are written, and only when keepSwitch is set. SetClockDST's result is held while MoveClock runs, then returned. The gathering function fetches CurrentPlatform itself, and so does the applying function, which probably returns the same instance each time; that is worth a quick check.

The plan is declared without an initialiser in SwitchZone, but it is only read after Gather returns Ok, and on that path every field has been assigned. The ComposeTZSetting call uses plan.setting after TZID and DLT have been updated, as before.

Tests for SwitchZone should pin down that ordering. A lookup or description failure leaves the zone, the settings file and the clock unchanged. A SetTimeZone failure returns Result::SetTimeZone before the file is written. A registry failure is returned with the clock already shifted. A zone with no daylight rule writes DLT 0 even when dlt is requested, and still shifts by the ClockShift computed from the requested dlt.